When a site or a proxy asks for a user name and password, the browser offers no way to answer it, so pages behind HTTP authentication cannot be opened. Users should get a small login question that names the site or proxy and shows its own message. It should tell them when a login was not accepted, and cancelling should simply refuse. Tests need to be able to drive this question.

The engine page already asks the user about site permissions through the message box interface. I want the login question to go through that interface too, so the real box and the test fakes stay interchangeable. The real box gets a small dialog of its own, with a user field, a password field that hides its text, and Ok and Cancel. It returns nothing on cancel. In the test helper header, FakeMessageBox needs an askLogin override. It should record the question the way show does, with parent, prompt and title, so tests can check the wording, including the "not accepted" text on a retry. It then hands out answers from a new logins list in turn, and returns none once the list is empty, so an unscripted test cancels instead of hanging. The other fake that only returns a fixed choice needs a trivial askLogin as well.

A window might be asked for a login when it should not put up a question, probably while the main frame is busy or closing. So MainFrameLink grows mayAsk. FakeFrameLink gets an asks flag that defaults to true, so existing tests keep their behaviour. Tests should pin down three things: a supplied login reaches the engine, a cancel refuses, and no question appears when asks is false.